The word-list tool loses a tutor's chosen segments. Choosing another student silently drops any segment that student's list lacks. The segment picker also edits the choice directly, so Cancel cannot restore it. Chosen segments should survive a student change. The picker should start from the chosen segments the current list has, and only OK should replace them. A single segment's words should come out in the word base's mixed order, which tutors want on a page for a child, not sorted. Long runs should be thinned the same way plan lists are.

Today the tool stores the choice only as `slots_`, five positions into the current candidate list, and `chosenSegments()` reads them back. Because a position only means something against one list, `chooseStudent` has to rebuild the slots for the new student's list. It reads the old segments, clears the slots, and puts back only those found in the new `candidates()`, so a segment the new student lacks is gone for good. The picker works on those same slots, so any toggle changes the chosen segments at once. A Cancel in the dialog has nothing to return to.

My fix is to make the chosen segments the real state: a vector of `SegmentId`, `chosen_`, independent of any list. `chooseStudent` then leaves it alone. `setListType` clears it, as it cleared the slots before. `chooseSegments` sets it and cuts it to `kWordListSegments`. The slots become the picker's working copy. `startPicking` fills them from `chosen_`, skipping segments the current list lacks so later ones move up, and builds a `SegmentPicker` over them with default rules. `pickedSegments` reads the slots back as segments, and `keepPicked` copies them into `chosen_` for OK. Cancel simply skips `keepPicked`. I could instead have snapshotted the slots before picking and restored them on Cancel, but that would still leave a student change throwing segments away. With a list-independent choice, a Review segment the new student has not studied stays chosen and just gives no words at generation. The header says the generation note explains why; I still need to check that the note really reports that case.

In generation I drop the `ThinningMode::LongRunsOnly` argument from `CandidateQuery`, so the query probably falls back to the thinning plan lists use. The test comment now says the rule depends on accepted words only: from 1000 accepted words on, every step-th word is kept. Sorting and removing repeats now run only when `generatedSegments_` has more than one segment. Repeats can only come from two segments sharing a word. A lone segment keeps the word base's fixed random order, which the automatic even-step draw relies on to come out mixed.

Other places must follow. The word-list dialog, if it writes into `slots()` directly, has to call `startPicking` when it opens the picker and `keepPicked` on OK. Test helpers that wrote slots should call `chooseSegments` instead. The header needs the `memory` and SegmentPicker includes for the owned `picker_`. The header comment should describe the new choice, thinning and sorting rules.

The tests should pin down several things. After switching to a student without B, `chosenSegments` still returns T, B, D. `startPicking` then offers only T and D through `pickedSegments`. A toggle in the picker leaves the chosen segments unchanged until `keepPicked`, after which they equal the picks. Changing the list type still empties the choice. In the thinning cases, the words of one segment should be ordered by record number, not alphabetically, which shows the single-segment list keeps word-base order.